Double-bond stereo matching breaks when the reference atom recorded for one end of the bond is an implicit hydrogen, which is stored as a negative reference. Such bonds should still be mapped into the query by using another neighbour of that end on the opposite side, instead of misbehaving.

QueryRef picks the query atom that stands for reference Ref at end End of a double bond. Right now it indexes QueryAtom with Ref straight away. If that entry is non-negative it returns it. Otherwise it looks through End's other neighbours for one that is in the query and toggles Flip. When the reference is an implicit hydrogen, Ref is negative. Casting it to size_t and indexing QueryAtom reads far out of range, which is undefined behaviour. An implicit hydrogen never has a query atom anyway. So it is really the same case as a reference left out of the query.

The smallest fix is to guard the lookup with Ref >= 0 and let negative refs fall through to the existing neighbour search. That search already handles the opposite side by flipping, so I reuse it rather than special-casing hydrogens elsewhere. The -1 return when End has no other query neighbour stays as it is. I'll update the comment to mention implicit hydrogens. Callers probably need a look to confirm they pass a negative Ref for implicit H and treat -1 correctly. A test should match a double bond whose stereo reference is an implicit hydrogen and check that the E/Z result agrees with an equivalent explicit-H form.